The About-box test checks each menu key line, in English and in Chinese, by decoding narrow string literals as UTF-8. Whether the "…" and Chinese characters decode correctly then depends on how the compiler encodes narrow literals, so the test can fail for reasons unrelated to the dialog. The expected lines should be exact Unicode text under any build setting.

Right now the test picks between two initializer_lists of const char*, chosen by `english`, and builds each QString with QString::fromUtf8. That is only right if the compiler stores those literals as UTF-8 bytes. With another execution character set, "Record status…", "记录状态…", "趋势图" and "关于" probably reach fromUtf8 as the wrong bytes, so `keys.contains` fails even when the box is correct. I could force UTF-8 narrow literals with a project-wide compiler option, but one test's expectations should not rely on a build flag. u8 literals are awkward too, because in newer C++ standards their type changes and they no longer fit a const char* list cleanly.

I'll build a QStringList from QStringLiteral entries. Qt stores those as UTF-16 at compile time, so no runtime decoding is involved. The F1 line is the same in both languages and stays in both lists. The failure message has to turn the QString back into text with toStdString. The test should still require each of the three lines, with its two spaces after the key, in both languages.